When the "Z-отчет" type choice is active and I request documents by date range, the receipts that come back get recorded as Z-reports. A later request for those same receipts then skips them as already fetched, and the date listing can come out empty. A date request should record receipts as receipts and display them properly.

Right now fetch_range picks its "already fetched" table from state.type_index. With kChoiceZ it uses zvit_state, and otherwise it uses check_state. A date request always sends class one, the receipt class. The test shows this: the requests are an "F;…" date query followed by "B;1;20;0;" and "B;1;21;0;". So with the Z choice, receipt numbers 20 and 21 land in zvit_state. Receipt and Z-report numbers are separate sequences, which causes two problems. Those receipts are still missing from check_state, so a later receipt request does not know they were fetched. And zvit_state is polluted with receipt numbers, so a real Z-report with the same number would be skipped. The fix is to key the table on the class code actually requested (kClassZ) instead of on the UI choice. I'll update the header comment to match.

Rendering needs the same care. For a date request made with the Z choice, I map the choice to kChoiceCheckZ, so the receipts show with the day's Z-reports rather than as an empty listing. The existing test should be renamed and made to expect {20,1},{21,1} in check_state and an empty zvit_state. The checks on first and last number and on check_no_min stay as they are.